Several test files each build the tab-strip control description by hand, setting the same id, type, end-of-row layout, host global, tab count, tab table and flags. One file keeps a private helper for it and the others repeat the fields inline. The wanted outcome is one shared way to describe a tab strip, so the copies cannot drift apart and the test bodies stay short.

Today the picture tests keep a local tabDesc helper that defaults its tab table to their own kTabs. The event-storm test and the TabStrip fixture's buildPages each fill a ControlDesc field by field, with the same values: typeCode CONTROL_TAB_STRIP, an empty label, LAYOUT_END_ROW, the Host global in word 0, the count, the tab pointer and the flags. The shared header already has listDesc and kBendrailColumns, so a tab-strip builder belongs next to them. I can't just move tabDesc there, because its default argument points at a kTabs that is local to one test file. So the shared version takes the tab table as a required argument and keeps only the count default of 2, which is what every caller uses.

Each call site then passes its own table. The picture and storm tests pass kTabs, and buildPages forwards its tabs parameter. The setup of the scene without a command interface also moves into a shared fixture, but that is separate work. No new test is needed. The existing picture, storm and TabStrip tests should still pass unchanged, which shows the shared builder produces the same descriptions as the hand-built ones.